When an accepted update is started, a stale updater left in the data directory by an earlier update can end up being the one launched, because only the presence and executable bit of the updater file are checked. The updater launched should always be a fresh copy of the current shipped updater program, so an update never runs outdated updater code.

The startup test's answerEndsStartUp case copies the shipped protocol.ini into a temporary directory, answers the update prompt with accept or decline, and then checks the launcher's arguments and that the updater path is executable, or that nothing launched and no updater exists. That doesn't show whether the file at the updater path is the current program. A file left there by an earlier update would still pass, so the startup path probably has to overwrite any existing updater with the shipped one when the user accepts, and remove it otherwise. I still need to check how the app side places the updater.

To pin this down I seed the temporary directory with placeholder bytes at updaterPathIn(temporary.path()) before startup. For accept I compare fileBytes(updater) with the bytes of MAROVANE_UPDATER_PROGRAM, and for decline the existing !QFile::exists(updater) check now also proves the leftover is gone. The test needs app/UpdaterFile.h for updaterPathIn, and writeBytes and fileBytes helpers, which probably belong in the test support code.